The approvals inbox (showing pending weeks, and approving or rejecting one from a row) still runs as members of the large shared data module. The rest of the timesheet code is moving off that object, and the week actions it calls now work from the current request and a per-page state. The inbox has to follow so it still builds. It must behave as it does today: managers only, the employee's division options while acting, the approver's own options when the inbox is redrawn, and the action's note shown above the rows.

Today `TDM::ShowApprovals` refuses anyone below manager level with `kInboxRefusal` and otherwise runs `ffApprovals`. `TDM::ActFromInbox` makes the same check and reads `EmployeeID`. When that is present, it copies `Config`, switches to the employee's division options, and takes the week start from `TSDate`. It then calls `ActOnWeek`, puts `Config` back and redraws the inbox. `WriteInboxRows` and `ffApprovalsHttpEntry` use the module's `FormValue`, `Connection`, `Config`, `WeekStart`, `IsPeriodApproved`, `DivisionList` and `EmployeeList`. The `APPROVALS_NOTE` tag calls `WriteTimesheetNote`, which probably reads a note that `ActOnWeek` left on the module.

The other timesheet files are now free functions over a request context. `ActOnWeek` takes the request and a `WeekPageState&`, `ReadWeekCounts` takes the request, and the week page renders through `ShowWeekPage(rq, page)`. The note and the page's cached status now live in that page state instead of on a shared object. The inbox's calls no longer match, and its note has to go through the same state.

I'll make the inbox free functions too. Only `ShowApprovals`, `ApproveFromInbox` and `RejectFromInbox` stay public, taking the request context. `WriteInboxRows`, `ApprovalsTag`, `ShowInbox` and `ActFromInbox` move into the anonymous namespace. `ActFromInbox` creates a local page state and passes it to `ActOnWeek`. `ShowInbox` hands it to `rq.Execute` with the template path and a lambda that forwards each tag to `ApprovalsTag`. That lambda is what replaces the member entry handler. I could keep the note on the request context instead, but the week page already carries it in its page state. Using the same state lets `WriteTimesheetNote(rq, page)` serve both pages.

Edge cases:
- The options swap must still be undone. I'll take `rq.config()` by reference, copy it, switch with `UseOptionsOfEmployee(rq, employee)`, and assign the copy back after `ActOnWeek`. `ActOnWeek` catches errors inside its own try block, so the restore should still run, but I'll confirm nothing escapes it.
- The week start has to be taken after the switch, so it uses the employee's week. The inbox rows are drawn after the restore, with the approver's options.
- With no `EmployeeID`, nothing is acted on and the inbox is simply shown.
- `ShowApprovals` passes a temporary `WeekPageState()` to a const reference. The temporary lives through the `Execute` call, so the captured reference stays valid. Likewise, the local state in `ActFromInbox` outlives `ShowInbox`.
- The week start now comes from `WeekStartOf(rq, ...)`. The paging cursor, chunked reading, approved-week skip and page-size clamp carry over unchanged.

Other places have to match:
- The approvals header declarations.
- Whatever dispatches requests to these handlers, which must stop calling module members.
- `DivisionList` and `EmployeeList`, which now take the request; that is why select_lists is included.
- `IsPeriodApproved` and `UseOptionsOfEmployee` in their request-taking forms.

The include of the module header can go once nothing here needs it.

Tests should pin down:
- A user below manager level gets the refusal from showing, approving and rejecting.
- Approving or rejecting from a row writes the action's note above the inbox and changes the week's state.
- After acting on an employee in another division, the header's `EmployeeTerm` is still the approver's.
- A plain show has no note.
- An empty inbox prints the "No submitted weeks" paragraph.
- Paging with `After` returns the next rows in the same order as before.